The record-file layer can only open files for writing, and closing always writes the header back. A reader, or an open attempt that fails partway, cannot leave files untouched. Record files need three things: a read-only open that never writes, a way to discard an open file without writing, and a way to commit the header while the file stays open.

Today rec_open always uses io_open, and rec_close always stores the header and writes it at offset 0 before closing, failing fatally with DB_DISK_ERROR if the write is short. Nothing can close a slot silently. That makes a read-only database open impossible. It also means db_open, which is being reworked to check every file first and drop what it opened on any failure, has no way to release a record slot without writing. I am adding a read_only flag to RecordSlot, set by rec_open from a new defaulted parameter, which picks io_open_read_only. rec_close then skips the header write for such slots. The header-writing code moves into a shared write_header helper. rec_drop just closes the fd and resets the slot, and it tolerates a bad slot so cleanup loops over -1 are harmless. rec_flush writes the header of a writable open slot and stays fatal on failure.

The index layer gets the same read-only, drop and flush operations so db_open and commits can treat both file kinds alike. Tests should pin down three things. A read-only open followed by rec_close leaves the file bytes unchanged. rec_drop after changes writes no header. rec_flush persists next_number/free_head while the slot stays usable.